The LiveBroadcast and LiveStream model sources each carry their own private copy of the same two JSON helpers. One walks into a nested object that may be missing and yields an empty value. The other writes an optional string only when it has a value. The copies are identical, so any fix or behaviour change has to be made twice and can drift. These helpers belong with the shared webjson reading functions so every model uses one definition. Serialized and parsed output must stay exactly as it is.

Today both files open with an anonymous namespace holding `child` and `put`. `child` calls `wj::object` and, when that returns null, hands back a reference to a function-local static default-constructed json. That value is null, and the existing `wj::boolean`/`wj::string` reads treat it as absent. This is what lets `loadFromJSONDictionary` chain lookups like contentDetails → monitorStream without checking each level. `put` assigns a std::optional<std::string> into a json object only when it has a value, so `JSONObject` leaves out keys for unset fields instead of writing null.

I'll move both into qrv::webjson as exported functions next to `object` and `array`. I'm naming them `objectOrNull` and `putIfPresent` because `child` and `put` are too vague for a public header. Each gets a comment saying what callers can rely on. `objectOrNull` takes a std::string_view key to match the other readers. `putIfPresent` keeps `const char*` because it indexes `object[key]` the same way the local version did. The body stays the same, static null included, so returning a reference that outlives the call is still valid. The two model files then pull the names in with using-declarations, which keeps call sites short. I'm not making the readers accept a pointer instead: returning a null json reference is what keeps the existing `wj::boolean(snippet, ...)` calls unchanged.

Other model files probably have similar private helpers and are worth a look afterwards. A test should check four things. `objectOrNull` on a missing key, and on a key holding a non-object, returns a null value that the readers see as empty. Nested reads through two missing levels give their defaults. `putIfPresent` with std::nullopt leaves the key out. A LiveBroadcast or LiveStream JSON round-trip produces the same output as before.